The wire-protocol code is split between `net/` and `server/`. Framing lives in `net/`, notice payload builders sit in `server/Notices.h`, and the rule for which request codes get no reply is kept on the dispatcher. Protocol knowledge should sit in one protocol layer that the server, the session and the tests all use, so each is defined once.

Today the server file takes `net/MvFrame.h` for framing and `server/Notices.h` for `ProgressPayload`, which `BroadcastProgress` calls with min, max and position for each session. I am moving the protocol headers under `proto/`, and the notice payloads become a protocol concern in `MvPayloads.h`. There the builder takes its values as one aggregate, so `BroadcastProgress` passes `{min, max, position}` to `BuildProgress`. The log line and the count of clients reached stay as they are. The no-reply rule moves into the protocol layer as `IsAnswered`, the inverse of `TDispatcher::IsNoReplyCode`, so the session's two reply sites flip their condition.

Every includer of `net/MvFrame.h` and `net/MvScramble.h` needs its path updated. That covers the framing comment, the tests, and the admin-console test that no longer needs Notices. Field parsing errors now surface as `EMvField`, and the session should report them as refusals rather than failures. Tests should check that "0577" is unanswered and "0054" answered. The progress notice bytes should also be checked so they match what the old builder produced.